The workbook library writes its own complaint lines straight to standard error, and those reach the user's terminal or log next to our own messages. While the library works, its standard error output should be muted, and afterwards the stream should go back exactly to where it was before.

The System interface gets a pair of operations for this: one points standard error at the null device and hands back a descriptor of its own on the original stream, and the other points it back. The PosixSystem side duplicates STDERR_FILENO with fcntl F_DUPFD_CLOEXEC, so the saved copy is not inherited across exec. It opens /dev/null write-only with O_CLOEXEC and then uses dup2 to put that descriptor on 2. Restoring is a single dup2 of the saved descriptor back onto STDERR_FILENO. I keep this at the descriptor level rather than freopen on stderr, because the library may write to fd 2 directly.

For edge cases, I assign the copy to *saved only after dup2 has succeeded. On any earlier failure the duplicate and the null File close themselves, and stderr stays untouched. The null descriptor can close right after dup2, since fd 2 holds its own reference. The calls go through Retried and Outcome for EINTR and error reporting. A test should check that writes to fd 2 vanish while silenced and arrive again after restore. The SilencedStandardError wrapper in the workbook code probably pairs these two calls.